The tray window's scheduler holds a reference to a check engine. That forces the main window, which owns the engine, to be built as soon as the tray loads, even when the user never opens it and no check is due.

The tray should be able to own the scheduler without the main window existing. The main window should be created only when a scheduled check or a lockout retry actually has to run. The idle polling that happens every second should not create it.

Right now Scheduler stores a plain CheckEngine& and uses it in two ways. Timer1_Timer and Timer2_Timer call engine_.running() on each tick where state_.idle or state_.loginLockout is set to avoid starting a second session, and they call engine_.MainPro() once a check is due. The tray window, frmmenu, is going to own the scheduler, and the engine lives inside frmmain. A reference in the constructor would mean building frmmain up front just to satisfy it.

I'll replace the reference with a callable, EngineSource, which takes a "make" flag and returns a CheckEngine*. When the scheduler only needs to ask whether a session is running, it calls with false and gets nullptr if the window hasn't been made. A missing engine means nothing is running, so the private helper sessionRunning() returns false in that case. When a session is due, it calls with true and always gets an engine back. I considered passing a lazy getter that always creates the window, but the running() check happens every second, so that would defeat the purpose.

The existing constructor that takes a CheckEngine& stays, delegating through a lambda that returns &engine regardless of the flag, so current callers and tests keep working. The lambda captures engine by reference, which is fine because the engine outlives the scheduler. In frmmenu, the source can use windows.mainWindowMade() and windows.mainWindow().engine().

Tests should pin down three things. The schedule firing must create the window. An idle tick with nothing due must not create it. And a running session must still block both timers.